Each character-creation window decides on its own which window opens after it, with its own title, slot, size and position. The automatic player has to repeat that order separately, so the two can drift apart. The order of a creation should be defined once and followed by every step window, so that adding a step is a small, single-place edit.

Today each step's OnContinue closes itself with CloseContinued, does whatever the rules need, and then opens its successor by hand. FrameStep3, for example, calls OpenCreationWindow<FrameStep6> with a hard-coded title, slot and size, and FrameStep10 calls OpenSkillStep after step_.Continue(). The order is spread across every frame, and each frame includes the header of the frame it builds next. I want one shared exit path on CreationFrame. GoOn takes a StepExit. It does nothing for kStay. Otherwise it records the frame's rect before closing, calls CloseContinued, runs an optional callback, and then opens NextCreationSteps(FlowStep(), exit) through OpenCreationSteps, passing that saved rect.

The callback is there because some rules act between the close and the open. FrameStep10's honor announcement has to come over the main window, after the step window is gone. The rect has to be taken before closing, because the placements kInPlaceOfOpener and kBesideAgeAndMoney depend on it. Frames outside the flow, such as the fighter background opened by itself, return nullopt from FlowStep, so they close and run the callback but open nothing. Every step frame needs a FlowStep override. A test should check that each table row has a window and that a kStay exit leaves the frame open.